When the main window is resized, chat bubbles keep the height they had at the old width. Their wrapped text then overflows or leaves gaps until something else forces a relayout. The list and its bubbles should follow window resizes right away, without needing a later nudge.

ChatList::Resize is called from the main window on each of its allocations. Right now it unconditionally sets propagate-natural-height and sets max_content_width to width minus 60, using -1 when the width is negative or less than 60. Any resize request these setters trigger happens inside the window's allocation, and GTK 3 drops it. Worse, the scroller and its parents stay marked as waiting for a resize, so the wrapped text views' own later requests stop at those marks too. Re-setting the same values on every allocation just repeats that loss.

So I return early when propagate-natural-height is already on and the computed maximum width equals the current one. When something does change, I follow it with ResizeWhenIdle on the scroller. That helper clears the marks and queues the resize from an idle handler, outside the allocation. It keeps one pending request in a new resizeLater_ connection, which the new destructor disconnects so the idle callback never touches a dead scroller.

The early return also keeps the idle request from looping, because the next allocation at the same width changes nothing. A test should check that a width change leads to a fresh layout with taller bubbles, and that a repeated equal width queues nothing.